Moving an application folder whose name, or the names inside it, use scripts that neither the ANSI nor the OEM code page can hold (Chinese, Cyrillic, Polish, typographic dashes) needs to work on Windows. The whole tree should arrive intact under the target name, nothing should be left at the source, and the user should see no error. Otherwise such folders cannot be relocated.

The move test suite already checks Win32ShellMove and FolderMove with ordinary names, including the case where moving a folder into itself fails. Nothing there covers names outside the code pages. Alongside this, the file system layer and the backup archive now handle every script: Win32FileSystem has tests for listing, lookup, short paths and paths past MAX_PATH, and zip entries are stored in UTF-8 with the 0x800 flag. The move path still needs to be checked from start to finish. It probably hands paths to the shell, and any narrow conversion there could break a name like 数据 or Данные. I also need to confirm that the shell move actually takes wide paths.

I want a test, not just a code reading, because the shell move is its own call and the file system tests do not reach it. The test builds a source folder under kApps named 数据. It holds a Cyrillic subfolder containing Łódź.ini and a file named with an en dash, "Budget – Q3.txt". MoveDir then moves it to a folder with the same name under kNewApps. The test asserts that MoveDir succeeds and prints the first UI message if it does not. It also asserts that the source no longer exists, that both files read back byte for byte at the target, and that no message was raised. A new undo name keeps this test apart from the others.